The damaged-store test fixture, KvDamageTest, is defined privately in one test file. Other test files cannot reuse it, and it cannot damage the header index while keeping the header CRC valid. Make it shared so index-damage tests can be written anywhere.

KvDamageTest is defined locally in this file and derives from KvStoreTest. Its SetUp opens the store, puts "a", advances 61 seconds, puts "b" and deinitialises, so "a" is only in the backup while the data file holds both keys. damage() flips bit 0x40 at a byte offset in the data file. The header check now also validates the index against the file size. Tests for that need a header whose CRC still matches but whose index is wrong. A single bit flip cannot produce that, because the CRC catches it.

I'm moving the fixture unchanged into the shared header next to KvStoreTest and adding a header-editing helper there that can forge the CRC. That header needs <cstring> and <functional>. The local definition must go: this file already includes KvStoreTest from that header, so leaving it would redefine the struct. The existing TEST_F cases here, such as DamagedValueOrHeaderOpensFromTheBackup, keep using the fixture as they are. New tests should show that an index edited with a forged CRC is still rejected and the store opens from the backup.